The Windows-1251 conversion functions take and return plain std::string or string_view for UTF-8 text. Because of this, raw file bytes and display text can be mixed up silently, with no conversion written out. The conversion interface should make the compiler reject that mix-up.

Right now Cp1251ToUtf8 returns a std::string, and Utf8ToCp1251 and ToCp1251 accept a std::string_view. Nothing keeps a Windows-1251 byte string from being passed where UTF-8 is expected, or the reverse. The header comment says every byte, including 0x98, survives a round trip, but that only holds if the caller never confuses the two kinds of string. I plan to make the UTF-8 side use the distinct text type declared in utf8text.h. Cp1251ToUtf8 returns it, built with Utf8Text::FromUtf8 from the string it assembles. Utf8ToCp1251 takes a const Utf8Text& and reads its Utf8() view internally. ToCp1251 takes one too.

Callers will have to change. Tests that pass std::string rows need Utf8Text::FromUtf8 written out. Code that compared against QString should use ToQString(). ToCp1251("Сидоров") still compiles, so the type probably builds implicitly from a literal. A test should static_assert that std::string and std::string_view do not convert implicitly to Utf8Text, and that Utf8Text does not convert back. It should also keep the check that all 256 bytes round-trip.